The sources for the command-line checks, the report builders and the validator headers do not share one layout. Struct braces sit on the same line in some places and on the next line in others. Trailing comments are spaced and aligned by hand. Long calls and signatures wrap at different widths. Every edit risks churn from re-wrapping, and reviews get noisy. The wanted outcome is that these files follow the project's agreed formatting rules consistently. The program must behave exactly as before: the same output, the same help text, the same JSON and the same exit codes.

At present the layout of these files depends on who last touched them. TFileResult, TJob, TAnalysisOptions, TError and TLink open their braces on the struct line. TChecker's empty constructor body spreads over two lines. Trailing comments sit two spaces from the code, and some are padded into columns, like the aecOk…aecNoTagData enum. Several statements are broken well before they need to be: the RunAnalysisCommand signatures, the Fail call in LoadTagData, and the "Total of %1 Errors found!" rows in the report builders. Other statements are packed in ways a formatter would not keep, such as the .arg chains that put several calls on one line.

I want one mechanical pass with the project's formatter over all the affected sources and headers. The alternative is to tidy by hand only the spots that look worst, but that leaves the next edit to reintroduce the mix. A formatter pass is also easy to review, because no change in it is a judgement call. For that reason I apply it to every file involved, including the header that declares RunAnalysisCommand and the validator header with TError and TLink. Otherwise the declarations and definitions would wrap differently.

The risk is that a change meant only for layout alters a string. The usage text in AnalysisCommandUsage only moves to align under the opening of QStringLiteral. Each literal line keeps its exact content and its trailing \n. The link-row JSON format string is the one place the formatter forces a split: it becomes two adjacent literals. I have to check that the break falls after "%4, " and that the second part starts with \"target\", so the concatenated string is character-for-character the same as before. In the findings JSON and the plain finding line, the .arg calls move onto separate lines but keep their order. The two-argument .arg calls keep their pairing, which matters because QString::arg with several arguments substitutes differently from chained single calls.

The tab-separated link row in the non-JSON branch only changes how its continuation "+" lines are indented and where they break. The operands and their order are unchanged. Comment text stays the same throughout; only the spacing before each comment changes, and the alignment of comments on consecutive lines is kept by the formatter instead of by hand. The stray blank line after "private:" in the tag class is dropped. The anonymous namespace's closing brace in the report file gains a "// namespace" label, which has no effect on the compiled code.

Nothing else in behaviour should need to change. The exit codes, the option names such as --check, --links and --format=json, and the struct members with their defaults all stay as they are. One thing still needs a look: whether other sources in the project already follow these rules. If not, the same pass should probably cover them, so that the style does not stay split along file boundaries.

For tests, the existing command-line tests should pass without any edits. That is the main evidence the pass changed no behaviour. It is worth pinning down byte-exact expectations in three places, because those are the strings the formatter actually rewrapped. The first is the --help usage block. The second is one --links run with --format=json, which covers the split format string. The third is one --check run in plain text. Where the build allows it, a formatter check step would also keep the layout from drifting again.